Posting many rows into a keyed table costs more than it should once the rows stop arriving in key order. Each such post searches the primary order to check the key, then searches it again to place the row. Bulk loads that fall and rise, or that repeat keys, pay that twice on every post. Loads that stream straight to the files also need to come out right: the file layout should match what was actually written, and a later flush should cope with a failed write. Each row must still be stored once, in key order, and repeated keys must still raise key violations.

Today CheckKeys handles each unique index whose key does not sort after the last row by calling CheckKeyBySearch. That call runs SearchBelow with LowerBound, walks the rows with an equal key to look for a violation, and then drops the position it found. LinkRow then links the row into each index, and for a row that does not go last it searches the order again. For the primary key both searches find the same spot: once the check has passed, the lower bound is the first row whose key sorts after the record's. I want CheckKeyBySearch to return that first position, and CheckKeys to hand it out through an optional out-parameter, only for index 0. LinkRow can then insert there directly. Carrying positions for every index would widen the interface for little gain, since the primary order is the hot path. The position is only valid if nothing touches the order between the check and the link, so the post path has to keep them adjacent.

On the streaming side, WriteStreamedFiles currently packs ids 0 on as if every block were full. I will take the per-block counts from the stream instead, and set restructured_ so that a failed write is redone whole at the next flush. The streamed rows are kept out of changed_ while they stream and join it when the stream stops. The free flags in the other file now grow ahead of the rows instead of one push per append.

The test should mix falling and rising keys after the stream stops, repeat the first, the last and a middle key among those, and check the number of violations raised. It should then walk the table and compare against the sorted set of posted keys.